When a window contains NaNs, infinities of opposite signs, or NaNs with different payloads or signs, the running average's fast lane-wise means can produce NaN bits that differ from meanOf. The mean should come out with the same bits however the sums are computed.

Right now meanOf and lanesOfMeans both sum into a double and round the quotient to float. Any NaN reaches the output with whatever bits the sum carried. When two NaNs meet in an addition, which one propagates depends on how the compiler orders the operands. The lane-wise sums in lanesOfMeans probably order them differently from the one-at-a-time loop in meanOf. Infinities of opposite signs also produce a NaN, and it can then meet a payload NaN. So the bit-for-bit promise between the fast routines and meanOf fails only for NaN results.

I can't control the operand order across compilers, so I'll collapse every NaN mean to one canonical value by wrapping both casts in canonicalNaN, from spectrum/CanonicalNaN.h. The header comment for meanOf needs to say this. The test's plain reference loop has to map NaN to 0x7fc00000 as well. A new test case should mix infinities of both signs with NaNs of different payloads and signs, such as 0x7fc01234 and 0xffc00042, so that windows hit each combination.